Every MC5 line looks up its record parser by name, and today that lookup goes through a general-purpose hash map. It is one of the per-line costs in reading a file, alongside the segment-id read that is being made cheaper. I want the parser lookup to be cheaper per line too. Behaviour must not change: a name given by two families still resolves to the first family's parser, and an unknown name still finds no parser.

Today `find_handler` builds a static `std::unordered_map<std::string_view, const config::RecordHandler*>` on first use. It walks the seven family tables in a fixed order and calls `emplace` for each handler. Because `emplace` does nothing when the key already exists, the first family to give a name wins, which is what the comment promises. Each lookup then hashes the whole name and follows the map's buckets. That is general-purpose work repeated on every MC5 line. The project has a name index in `common/name_index.hpp` that I would rather use here. It probably fits short record names better than a generic hash, and it keeps this lookup in line with how other names are found.

I will gather the handlers into a `std::vector` of name and pointer pairs, in the same table order, and build the index from that. `find` returns a pointer to the stored value or null, so I dereference it when found and return `nullptr` otherwise. The point that needs care is duplicates. A vector keeps every entry, so the first-wins rule now depends on how the index treats repeated names. I still need to check that it keeps the earliest one and does not reject or overwrite it. Whether it matches names with or without regard to case also needs a look. A test should pin down three things: a name shared by two families resolves to the earlier family's handler, an unknown name gives `nullptr`, and an ordinary name finds its handler.